Commands on a shared iSCSI session run one at a time, so one thread's slow command stalls every other thread's command on the same host and target. Sessions should carry many threads' commands at once, and a new open of a live session should not wait for them.

The pool's header says commands on a session are serialized, and that fits how the session works today: run takes the session's mutex for a whole command. The real work is in the session. It needs a wake-up descriptor next to its socket, and callers take turns polling the context: each submits under a short lock, and whichever thread is polling serves everyone's replies, deadlines and pings. This file's comment has to stop promising serialization and point to IscsiSession.h. The Slot comment should say the login lock guards checking a session or logging in. Readying a LUN no longer belongs there.

Because usable() no longer probes a session that has commands in flight, an open can take the slot lock without waiting behind another thread's command. I still need to check that the pool's open path never holds that lock across a command. Each session now holds two descriptors, so the descriptor-count tests must count per session. A test should show two threads' commands in flight together, and that a killed target fails all of them at once.